When the athlete entry import runs at the same moment as another transaction on the same category or entries, the database server can end the import's transaction over a lock conflict. The import then fails, even though nothing was actually wrong with the data and simply trying again would work. Users have to re-run the import by hand and may not understand why it failed. The import should ride out such a conflict on its own. It should still report honestly when the link breaks, when the commit's fate is unknown, and when a row is refused.

Today ImportEntriesWorker opens a DbTransaction and takes the category's lock through LockCategoryEntries. It reads the unit's highest user3 with a select of max(user3), then inserts the entries with DbInsertInBatches using DbRefusedRow::Stop. It numbers each row from base + k + 1. A broken link turns into Outcome::NotImported. A failed commit becomes FateUnknown when the last trouble is DbTrouble::Lost, and NotImported otherwise. Nothing in this path looks at whether the server ended the transaction because of a lock conflict. The insert outcome can report that through its lockConflict flag, but the code never checks it. So a conflict either ends the import as a plain failure or runs on into the commit as though the batches had stored rows. All of this sits under DbQuietTroubles, so the user only hears whatever the import itself says.

The cause is ordinary concurrency. The dialog's saves, and anything else that touches the category or the wlh_xsbm rows, take the same locks. When the server picks this transaction as the loser, everything it did is gone. The sensible answer is to run the whole unit again. Rerunning only the insert is not enough. The category lock has to be taken again, and max(user3) has to be read again inside the new transaction. The old base could already be taken by a save that committed in between, and the comment's reasoning about snapshots only holds if the read follows the lock within the same transaction.

I will use DbRetryOnLockConflict, which the composite score update, the score upload and the member import are also moving to. It runs a callable that returns true when the work committed, and runs it again on a lock conflict. I move the DbTransaction, the lock, the select, the row binding, the insert and the commit into that lambda. Each early return becomes a false return after setting result.outcome. The insert check widens to treat out.lockConflict like out.linkBroken, so a rolled-back attempt never reaches commit. The helper probably decides whether to repeat from the connection's last trouble rather than from the false alone; I still need to confirm that before relying on it. If it does work that way, a lost link or a failed commit that is not a conflict ends the loop as it did before, while a conflict starts a fresh attempt.

The DbInsertOutcome moves outside the lambda and is assigned on each attempt. That way the code after the loop reads result.inserted and the refused rows from the attempt that committed, not from an earlier one. DbQuietTroubles stays outside the loop as well, so the retried attempts stay quiet. One thing I want to check is result.outcome. A conflicted attempt sets it to NotImported before a later attempt succeeds, so the code after the loop must set the final outcome itself rather than rely on the value it started with. If it does not, the retry would report a failure it actually recovered from.

The behaviour for a refused row does not change. The rows before it stay, as the existing comment says. Only a row refused in the attempt that commits is reported, because out is overwritten on each run. The other callers change in the same spirit. The upload and the member import are split into a single-run helper that flags a conflict, wrapped by the retrying entry point.

A test should make the first attempt hit a lock conflict and let the second succeed. It should then check three things: the rows are stored exactly once, they are numbered from the highest user3 as read in the second attempt, and the reported count matches what was stored. Other tests should confirm that a broken link still yields NotImported without being retried, that a commit lost to the link still yields FateUnknown, and that a refused row on the committing attempt is still reported.